Writing loops to pedal slots, and settling files placed in the library's incoming folder, reach the library through a global database pointer. This hides which library a run works on. It also ties these routines to one process-wide connection, so they are hard to use or test without the GUI's global. Each run should work on a library it is handed. When none is handed, it should behave as it already does when the global is null.

Today `resolve` and `giveIdentity` reach for the global `dbm`. `resolve` uses it to look up the library row of an outside audio file with `libraryRowOfFile`. `giveIdentity` uses it to get or keep a library loop's identifiers through `identityForPedal`. The pedal write run uses `dbm` in `hasRows` and in `storeSlot`. The incoming-folder `Run` destructor checks it before `removeUnnamed`. Every caller therefore talks to whatever the global points at, and nothing in their signatures says so. I want the library passed in explicitly. The settings already travel into `PedalWrite`, so the write reads `m_op.m_pLibrary` and hands it to `resolve` and `giveIdentity` as a first parameter. `pedalSettings` takes the pointer and fills `settings.pLibrary`. The incoming `Run` gets it through its constructor. The sync request also carries its own `pLibrary`.

I keep the null checks exactly as they were, only on the new pointer. With no library, an outside file stays a plain path, every loop gets fresh identifiers, slot rows are not stored, and incoming files stay for a later run. The header comment on `giveIdentity` should mention the fresh identifiers. Every caller of `pedalSettings` and of the incoming `Run` constructor still needs a look so it passes the right library. Tests should pin down resolve and giveIdentity with a null library, with fresh identifiers and no row lookup, and with a test database where library identifiers are reused.